When the settings file's path names something other than a regular file, the program can hang or never finish starting. A FIFO there blocks the first read for good, and a link to /dev/zero is read without end. This affects the window and also the window-less commands such as --report. Such a path should be left untouched and never read. The store should start from defaults and keep new writes in memory. The user should be told once that settings could not be saved, the same way an existing write failure is reported.

Right now both CQtProfileStore constructors build their QSettings in the member initialiser: one from the organisation and application names, the other from an explicit INI path. QSettings reads its backing file as soon as it is constructed. So when the path is a FIFO, construction blocks, and when it is a symlink to /dev/zero, it reads forever. None of the later checks help, because they all run after construction: the damaged-file detection, the read-only handling and the write-failure report all come too late. A folder at the path already ends up as a write failure that is told once, with values kept in QSettings' memory, but only because QSettings copes with it by itself.

The fix is to look at the path before any QSettings exists. I'll add a private Open(path) that stores the path and asks KindOfPath(EncodePath(path)) what it names. If the answer is PathKind::Other, Open creates a CMemoryProfileStore and no QSettings at all. Otherwise it creates the INI-format QSettings as before. A path that does not exist yet probably does not count as Other, so a first run still creates the file normally; I should confirm that in the path-kind helper. I'm reusing the existing memory store rather than writing a second in-memory map.

The default constructor is the awkward part. It currently lets QSettings pick its own location, so I can't inspect the path before the read happens. On Windows the native format is the registry and there is no file to worry about, so there I keep the named QSettings and take m_path from fileName(). Elsewhere I build the path myself from QStandardPaths::GenericConfigLocation plus "/Brisolt/Pelora.conf" and go through Open. This is probably the same file the native constructor used on Unix, which I should double-check so that existing users keep their settings. FileName() then has to return m_path, because there may be no QSettings to ask.

Writes in memory mode go to the memory store and then report failure. I'll split the told-once logic out of Flush into a TellWriteFailed() that always returns false, and have it pass m_path instead of m_settings->fileName(). Flush keeps its behaviour: it returns true on NoError and otherwise reports and returns false. In memory mode the write returns the memory store's result ANDed with TellWriteFailed, so it is always false, and the handler fires once. The read-only check stays first, so a read-only store still refuses writes before anything else. Both getters and both writers need an m_inMemory branch. After that, I still need to look at every other caller of Store() or m_settings, such as the first-use check or SetAside, to make sure none can reach a null QSettings. I also need to check that the header has CMemoryProfileStore available.

Nothing at the odd path may be renamed or replaced. Because damage detection never runs in memory mode, no time-stamped backup is made for a FIFO or device link.

For tests, I'll widen the existing unwritable-file test to loop over three cases: a folder, a FIFO and a symlink to /dev/zero. Each case checks that a read gives its default and that two writes both return false. It also checks that the handler fires exactly once with the configured path, that the written value reads back, that the filesystem entry keeps its type under symlink_status, and that no backups appear. A command-process test should put a FIFO where the settings live and check that --report returns 0 instead of hanging.